Colours are defined in several places across the UI. The displays use one shared header, the knob keeps its own text-box greys, and the FFT buttons hard-code a hex string. Colours should come from a single palette shared by displays and editor, so the look stays consistent and can be changed in one place.

The balance strip paints its baseline and centre tick in DisplayColours::darkGrey and its marker in DisplayColours::accentPurple. That header sits under displays/, yet the editor's SliderKnob also includes it, and it still keeps private colours of its own. The polarity lines, vectorscope, FFT and arc grid draw from the same displays header. The fix is to move everything onto one palette under look/ and have every caller read from it. Widening DisplayColours in place would keep an editor concern in the displays folder, so I am not doing that.

In this file only the include and the two colour names change. The lines, ticks, early return for zero or non-finite values, and marker geometry stay as they are. Every other user of the old header has to move too. I still need to check that no include of it is left before I drop it. Palette::darkGrey and accentPurple should keep the old values, so the strip renders exactly as before. A test can compare those two colours against the old constants.